The C++ sources do not match the project's agreed formatting. Some lines are wrapped well short of the column limit. Short functions, lambdas and case labels are spread over several lines when they would fit on one. Aligned tables, such as the baud-rate list, have columns that do not line up. Because of this, every run of the formatter produces unrelated churn that buries real changes in review. The goal is for the whole tree, including the serial-port termios setup, to format cleanly with no change in behaviour.

In this file there are two spots the formatter disagrees with. The first is the `kSpeeds` table. Its brace columns are padded for the short entries, but the last row carries the wider `{1000000, B1000000}` and `{2000000, B2000000}` pairs, so the columns drift. The fix is to widen the padding in the third and fourth columns of every row but the last so that all rows line up with the widest entry. The second is the `c_iflag` mask in `DcbToTermios`. It breaks after `IXOFF` even though `IXANY` still fits on the first line. I re-wrap it so the first line runs to the limit and the continuation starts with `INPCK`.

Neither edit touches a token. The array still has 24 entries in the same order. The set of input flags cleared is exactly the same: IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON, IXOFF, IXANY, INPCK, IGNPAR, IUCLC and IMAXBEL. The oflag, lflag and cflag masks stay as they are. I could hand-edit only the worst lines, but then the next formatter run would rewrite them again. Running the project formatter over every file keeps this file consistent with the rest of the tree. That same pass also collapses one-line lambdas and functions and puts short `case` bodies on one line elsewhere.

Since behaviour must not change, the existing tests should pass untouched, with no test logic edits. The best check that nothing slipped is that a clean build succeeds and the binaries behave as before. In particular, serial setup should still produce the same termios for each supported speed. A further check is that running the formatter again over the tree yields no changes. A CI format check would probably keep the tree from drifting again, but that needs a separate look.